Calling put_ev_time with a stamp pointer that already lives in the entry's fast event-time list can read freed memory. The oldest-first trimming may delete that very stamp before it is compared and copied. Also, if the list fails to grow when appending, the newly allocated stamp leaks. Recording a time stamp should be correct regardless of where the caller's pointer comes from, and should not leak.

Right now put_ev_time trims the front of ent->fast_event_time, deleting the oldest stamps, and only afterwards dereferences ts. It passes *ts to list_holds and reads ts->time, ts->evid and time_value(*ts) to build the new entry. A caller may pass a pointer taken from that same list, for example its front element. In that case the trim frees it and every later read is a use-after-free. The simplest fix is to copy *ts into a local value right after the null check and use only that copy from then on. I prefer this to skipping deletion of a matching pointer, because that would change which stamps are trimmed.

Separately, push_back(new …) evaluates the new before push_back can throw on reallocation, so the stamp is lost if growth fails. Reserving one extra slot first means a failure happens before anything is allocated. A test should pass list.front() as ts and check the stored time and evid under a memory checker.